When there is no display, the OK/Cancel prompt prints its text straight to stderr. The same happens in other stderr fallbacks. If a message or name holds control characters, they go to the terminal raw, which can garble or hijack the output. These fallback messages should show such characters visibly instead.

In SdlToolkit::AskOkCancel, when HasDisplay() is false, the code converts the Shift-JIS text to UTF-8 with SjisToUtf8 and hands the result directly to fprintf on stderr, followed by "(cancelled: no display)". Nothing filters that string. A message containing escapes, carriage returns or other control bytes reaches the terminal as-is. The same pattern appears in the message-box stderr fallback, the halt path, the running-copy registration error and the default-config writer's error, so all of them should use one helper from platform/Files.h that renders control characters visibly.

Here I include that header and wrap the converted text in ShowControls before printing. The added suffix is fixed text, so it does not need wrapping. The return value stays false. I escape the whole UTF-8 string rather than stripping bytes, so the message stays readable and nothing is silently lost.

A test should check that a prompt containing an escape or newline, with no display, writes a visible form of it to stderr. It should also check that plain text is printed unchanged.